Several lines in the recipe-matching code, such as the loops in best_recipes, run well past the column limit the rest of the code follows. Reflow them to that limit so the code is easier to read and review, without changing behaviour.

In best_recipes, two single-line for loops carry their bodies on the same line. One lowers each recipe description into a static table. The other weighs each entry of recipes::kRecipes by its keyword score. Both lines are longer than the width we hold elsewhere. The fix is purely about layout: I move each loop body onto its own indented line, still without braces, so the one-statement-loop style stays as it is. The related planning and offer-matching code needs the same treatment, for example step_for's recipe return, the loop in plan_document_request, and the signature of best_offers. Going the other way, the NeedsText case in KeywordMiss::reply can fold back onto one line now that it fits. Running the formatter over everything probably keeps it consistent.

Nothing about the logic changes. The static lambda, the index pairing between descriptions and kRecipes, and the scoring stay exactly the same. Existing tests should pass unchanged, and no new test is needed beyond a clean build and a format check.